When writing a call event fails because the store refuses it, for example on a desk that may only read, the writer treats it as a lost connection and stops, so the write is retried and can never succeed. Likewise, a successfully written event whose reading back fails is treated as lost. A refused write should be reported as finished with its error. A written event should count as done even if reading it back fails.

The loop pulls the next queued event and stamps it with the call id, then calls m_store.add. Today any falsy result from add goes to lost() and returns. That assumes a dropped connection, but the store can also refuse while still connected, and retrying then loops forever. Likewise, when add returns a real id, an empty or failed read via m_store.events makes the code call lost() even though the write already happened, so finish is never called for it.

I'll use m_store.isConnected() to tell a refusal from a dropped link. A refusal finishes the item with m_store.lastError() and the loop continues. After a successful add I copy added->id into written.event. The claimer check stays as it is, and finish(written) always runs. Afterwards, a failed read while disconnected still calls lost(). A read that comes back empty only means the data is not here yet, and the next count should bring it. Tests should cover three cases. A read-only refusal should finish once with the error and must not retry. A failed read-back while still connected should still finish. A disconnect during read-back should finish and then go lost.